When a live aircraft is created in the simulator while airborne, it is placed at the altitude its first report gives. Feed altitudes often lack the local pressure correction, so near an airport an arriving aircraft can be created below the ground. The simulator only reports its ground height after the object exists. Until then, nothing stops the aircraft from sitting inside the terrain.

An aircraft created in the air should never start below the best ground height known for that spot. Bad field elevations in the airports data must not push it far above where it really is. A respawned aircraft should also start with no leftover speed history.

Right now `spawnLiveAc` copies `first.altitude` straight into `ac.altitude`. After that it sets vertical speed, pitch, bank and heading. The only ground clamp I know of works during motion, in the climb-or-sink step, and only once `ac.groundAltitude` is set. That value comes from the simulator after creation. So on the first ticks an aircraft whose report reads below the field sits in the ground, and it gets fixed only when the simulator answers. Arrivals flown near a high field, or with no park airport to help, show this plainly.

The fix belongs at creation, and only for airborne first points. I want the best ground height known at `first`, checked in this order:
- the aircraft's own `groundAltitude`, if it still has one from before a respawn;
- the ground the simulator reported under other aircraft near there, through `gf_groundSeenAt`;
- failing both, the park airport's elevation if it lies within `approachRadiusNm`, and the nearest field in `airportList` within `airportReachNm`, taking the higher of the two.

If the report is below that ground plus the centre-of-gravity height, I raise it to that level. I use `info.cgHeightFt` when it is known, and otherwise a fallback of about 15 ft, roughly where an airliner's centre of gravity sits above its wheels.

The airports file has fields whose elevations are wrong by up to thousands of feet, while a missing pressure correction is only a few hundred feet off. So I accept a file elevation only if it lies less than 400 ft above the report. Otherwise a wrong field would launch the aircraft far above where it is. I don't apply that check to the simulator's own ground, because that value is trustworthy.

The search for the nearest field loops over the whole list. To keep it cheap, I first skip any airport whose latitude differs by more than the reach converted to degrees, before computing great-circle distances.

When I do raise the altitude and the aircraft has no `groundAltitude` yet, I store the guessed ground there. The existing clamp will then keep it from sinking into the terrain before the simulator's data arrive. When the report is already well above the ground, I leave `groundAltitude` unset so a guess never holds up a flying aircraft. I also reset `ac.movedKt` on spawn, so the first tick's speed belongs to this new object and not to whatever it was before a respawn.

The function needs new includes for the airport list, the closest-airport helpers (probably where `airportReachNm` and `gf_distanceNm` live), the park airport, the ground-seen store, and air motion (probably for `approachRadiusNm`). I still need to confirm where each constant is actually declared.

A table test should pin these cases:
- a report below the park airport rises to 125 + 15;
- a higher field nearby wins over the park airport;
- a report already above the ground stays where it is;
- fields at 6948 ft and 2196 ft in the file, far above reports of 300 ft and 1200 ft, are ignored;
- with nothing known, the report is used as is;
- a pre-respawn ground of 180 ft with a centre-of-gravity height of 8 ft gives 188.

One more case should show that ground seen under another aircraft beats every file entry.